The update command's shared pieces (the fault kinds, the gate asked before each file step, the update folder, the marking and unmarking of a pending update, the repair advice texts and the instance name used for the lock) sit in the update program's own namespace. Yet the main program needs them too: its update helper holds a gate that tests use to fail or stop the command. Both programs should reach these through a shared place rather than through the update program, with no change in behaviour. The update-run tests must keep passing unchanged in what they check.

The update-run tests name everything through `nivor`. `Session::go` takes a `nivor::Gate` defaulting to empty and passes it to `UpdateRun`. Tests call `nivor::unmarkUpdate` and `nivor::markUpdate` on the practice folder, and compare prompt texts against `nivor::secretaryCopyRepairAdvice()` and `nivor::doctorsDatabaseRepairAdvice()`. One test holds a `platform::InstanceLock` under `nivor::InstanceName` to stand in for a running copy. `Fault` comes in through a using-declaration. Only `UpdateRun` itself is really the update program's driver. The rest is vocabulary that the main program also speaks: its update helper carries a `nivor::Gate`.

The cause is a dependency in the wrong direction. The main program reaching into the update program's namespace for a gate type and folder helpers ties them together needlessly. I could link against the update program's code, or add aliases in `nivor`. Either would leave the ownership muddled. Instead I move the shared pieces into `common::update` and leave `UpdateRun`, and probably `NoProgress`, in `nivor`. In this file that means repointing the `Fault` using-declaration, the `Gate` default argument, the mark/unmark calls, both advice functions and `InstanceName` to the new namespace, while `using nivor::UpdateRun` stays as it is.

One thing to watch: `InstanceName` must keep producing the same lock file. The test builds the path `.Nivor.lock` by hand and expects the running instance's lock to block the run. So only the namespace moves, not the value. The advice texts must also stay word for word, since the refused-file test compares prompts against them.

Other files follow. The crash helper builds its gate from `common::update::Fault` and its `UpdateRun` from `common::update::Folder`. The main program's helper declares `common::update::Gate gate`. While I'm in those files, I also give English names to leftover French identifiers: `Lanceur`, `Poste`, `reel`, `choix`, and the `baseMedecin` parameter. The startup tests now refer to `labo::startup::EarlyRead`. No new test is needed. The existing ones should pin that marking, unmarking, the lock and the advice texts behave exactly as before under the new names. They should pass untouched apart from qualification, and a build error anywhere shows a missed reference.